The affine alignment fit is built only from the anchors' three-point trials and a downhill simplex on absolute errors. It leaves pixels of error at the frame corners even when many good pairs agree with it. It should end up fitted to all the pairs it really carries, as the perspective fit's final refit already is. The perspective path's refit should stay affine unless the perspective terms clearly earn their place.

Today find_at7 runs one three-pair trial per ranked anchor, counts consensus within 2 px, and seeds find_affine's simplex from the strong anchors' transforms. That minimises the sum of absolute transfer errors starting from points the anchors chose. The result is then copied into fit or replaced by the identity. Three widely spread points still pin the transform loosely away from them, so the corners drift by pixels. The perspective fit already ends with a refit on the pairs it carries within 3, 2, 1.5 and then 1 px. I want the same tightening here, as a shared least-squares refit (refit_affine_on_close_pairs) called right after the simplex result is taken. The perspective refit can then prefer that affine refit unless its perspective terms clearly lower those pairs' residual, instead of always keeping eight free parameters on a few close pairs.

There are edge cases. If find_affine returns a non-positive code other than -4, fit keeps its earlier value and the refit still runs on it. If too few pairs fall within a threshold, the refit has to leave fit alone rather than solve a degenerate system. That needs a look in the helper. The perspective function's returned residual stays that of the judged fit. The header comments for both fits need updating. A test should check that corner error drops on synthetic affine pairs with outliers, and that an identity or poor fit is not made worse.